Several things around starting the program from a shell are wrong. The "device absent" box on Linux can wrap the suggested command "quarvel -SETUP" right after its hyphen, in every language, which leaves a confusing half-command. Qt's own options such as -platform offscreen or -style=Fusion are reported as unknown arguments. Started with no display, the program should say so in one clear line, with a workable alternative, instead of leaving it to Qt. And --help and the manual page describe -CLBR and -FIRMWARE wrongly. Both should say what these switches really do.

Today the Linux hint in the device-absent message, strErrorInitLinux, contains "quarvel -SETUP" with an ordinary hyphen. The message box is free to break a line after a hyphen, so the command can come apart as "quarvel -" on one line and "SETUP" on the next. I want the switch written with a non-breaking hyphen, U+2011, in the default text and in every built-in language file: English, German, Spanish, French, Italian and Portugues. I could try to stop the label from wrapping, but that fights long translations. A character that cannot be broken is local to the text and needs nothing from the box.

The catch is copying. Someone who copies the command out of the box pastes U+2011, and MatchSwitch today compares the whole argument against the switch table case-insensitively, so "‑setup" would be taken as unknown. I'll let MatchSwitch treat a leading non-breaking hyphen as '-' before it compares. Only the first character needs this, because the switches have exactly one leading hyphen. The rule that a switch is a whole argument stays as it is, so "sensor-INFO.dat" still matches nothing. The existing test for the message has to compare against the text with the hyphen replaced. A new test should load each built-in language, check that the message contains the command with U+2011 and no plain "-SETUP", and check that MatchSwitch maps "‑setup" to StartupSwitch::Setup.

UnknownArguments names every argument that is not one of our switches. It probably runs before QApplication has taken its own options out of argv, so "-platform offscreen" yields two complaints. I'll add a filter that drops Qt's options first. Some of them take a value, such as platform, style, stylesheet and geometry. Others stand alone, such as reverse, sync and nograb. An option may come with one or two dashes and with its value either after '=' or as the next argument. The name has to match exactly, so "-platformfoo" stays and so does the file after it. A value-taking option at the very end with nothing after it is simply dropped.

For the missing display, I want a check that takes the platform variable, DISPLAY, WAYLAND_DISPLAY and the arguments as plain values, so it can be tested without touching the environment. Values made only of blanks count as unset. A platform chosen in the environment or on the command line, including the --platform=vnc form, counts as having a display. The message is one line and names xvfb-run and QT_QPA_PLATFORM=offscreen, so the user has two ways forward. It should come before Qt is asked, since Qt's own failure there is probably far less helpful.

The usage text says -CLBR makes the calibration window "join the Analog menu". In fact the window opens at the start, beside the running oscilloscope, and Analog > Calibration... opens it again. -FIRMWARE needs to say that it is for the simulated device only and that the program ends once the upload has succeeded. The manual page under resources/linux/quarvel.1 has to say the same, with the same phrasing.

A test reads the manual through QUARVEL_SOURCE_DIR. It turns "\-" back into "-", simplifies the whitespace, and checks both documents for the shared phrases and for the absence of the old "joins the Analog menu". That macro probably still needs defining in the test build, and the manual needs to share those phrases with UsageText.